Template arguments entered for a base class are stored as typed and then written straight into the generated Java extends clause. So values like "int", "T," or an unclosed "Map<String" produce Java that will not compile. Such input should be refused with an error, and the previous arguments kept. Blank input should still be allowed, meaning the raw type.

Today BaseClassRef::EditTemplateArgs opens the text dialog pre-filled with templateArgs_. On confirmation it stores the first 99 characters with no check at all. Since those arguments end up in the extends clause, anything Java rejects there, such as a primitive, a trailing comma or unbalanced angle brackets, flows through into the output. The other member and class dialogs are being taught to ask JavaRules before accepting input. I'll do the same here, using JavaRules::IsTypeArgumentList after truncating to 99 characters, so the validated text is exactly what gets stored.

Edge cases: an empty or whitespace-only entry (spaces or tabs) is not checked, because no arguments is the legal raw type. A cancelled dialog still returns the old value unchanged. On refusal I report kTypeArgumentsNotJava at error level and return the old templateArgs_. The relationship test should feed "int", "T," and "Map<String", and expect "T" kept plus the error box. Then "" should clear the arguments, and "T" should be accepted again.